PCI devices have no per-device resource file in sysfs, so lspci -v and similar tools cannot read each BAR's start, end and flags to size it. We want that file next to config, vendor, device, class and irq: one line per BAR and then one for the ROM, each with start, end and flags, and zeros for unused slots. Separately, a driver-match request for a device found by a host bridge driver's bus scan is made on behalf of that driver module, but the uevent it leads to belongs to the kernel and should be treated as the kernel's.

Today pci_dev_attrs offers modalias, config, vendor, device, class and irq, and nothing that describes the device's address ranges. I'm adding a resource_show that walks pdev->resource and prints three 0x%016llx fields per line. A slot whose end is zero is taken as unused and prints all zeros, so userspace never sees a leftover start or flags value for a BAR that was never sized. After the resource slots I print one more line, meant as the ROM line; since it does not index pdev->resource it always comes out as zeros. I still need to check what PCI_NUM_RESOURCES covers here, so that the line count is what lspci expects and the ROM is not counted twice. Each write goes through snprintf bounded by PAGE_SIZE minus what is already written, and I return the total length. The attribute is a plain DEVICE_ATTR_RO added to the group before the terminating nullptr, so every PCI device gets it with no other registration.

The second part is in request_driver. It is reached from a host driver's bus scan (the radiolane PCIe host, for example), so the module context in force is probably that driver module's. The alias work and the uevent it sends would then be charged to that module, although they are core PCI work that has to outlive any one host driver. I'll open a vesk::ModuleContext with nullptr just before INIT_WORK and schedule_work. It stays in force to the end of the function, so the work is set up and queued as the kernel's. Setting it where the work is queued, and not inside alias_work, fixes the ownership at the point where it is first recorded.

Tests should read the resource file of the endpoint behind the root port and check the line count, the zeroed unused slots, and the BAR that the chip model exposes. They should also check that the driver match and the uevent still happen once the host driver module has loaded the endpoint.